The showcase now has a skinned main menu, but the screenshot run still only restyles the window's skin for each style. That leaves the menu out of sync in the shots, and its looks never get captured. The screenshots should show the menu matching every style and also include its own looks, so the saved images reflect what users actually see.

Today SaveScreenshots runs ExecuteCommand(1). It then loops over Graphite, Pearl, Marine, Jade, Glacier and FromThemeFile, calls form->Skin()->SetUIStyle(style) and saves the windows under a "style-" name for each. The form now builds a TskMainMenu held in mainMenu_, and that menu has its own UIStyle. The new menu tests expect the menu's UIStyle and checked View item to follow the picked style. Setting only the skin's style would leave the menu bar and its radio items on the old style, so the shots would be inconsistent. Rather than repeat here whatever the View menu does, I'll route both this loop and the menu's click handler through one helper, ApplyShowcaseStyle(form, style), that lives with the menu code.

The menu also has looks worth capturing, such as open drop-downs. I'll add ForEachShowcaseMenuLook, which calls back with a key for each look, and I'll save the windows under that key, adding the count to written. Keys must not clash with the "style-" names. The header has to be included here. A test should pin down that ApplyShowcaseStyle keeps the skin, menu and checked item in agreement.